When an aggregate-only query runs over no input rows, it still returns one row. In that row, any computed select item comes back empty. It should instead be evaluated, with the columns it refers to reading as null. Aggregates should keep their initial values, and plain columns should stay empty.

Right now TTolvanAO::GetFieldValue clears Value to the field's type and then returns at once whenever FAggregateOnly is set and the link has no aggregate. That early return is correct for a plain column: with no input there is no row to read, so an empty value is the honest answer. But it also catches computed items, such as an expression wrapping an aggregate or a constant expression. Those should be evaluated, so their results are lost and they come back as cleared values.

The narrowest fix is to exempt links marked Computed from that early return. They then go on to the normal evaluation path, and any column they reference is read back through this same function. Those column reads still hit the early return, so they read as null, which is what SQL semantics expect. I'd rather do this than special-case the evaluator, because the null reads happen naturally. One thing still needs a look: the link-validity check that follows the early return. It throws when a link has neither SourceDataSet nor SourceOperator, and computed links must pass it. A test should run over an empty input and cover a computed expression over an aggregate, a constant expression, and an expression using a bare column, which should come out null.